When a label raster's outline has more boundary edges than the tracing limit allows, as a fine checkerboard does, the label cannot be traced node by node. Such rasters should still yield footprints. The fallback is to trace in coarser blocks and leave a note explaining why.

Today trace_labels_within works node by node on LabelFootprints. A raster whose boundary_edges() exceeds bathyra::max_label_edges is too costly to trace that way. A 1024 by 1024 checkerboard of labels 1 and 2 is the extreme case, because every node borders the other label. Instead of giving up on such a raster, I want the tracer to coarsen it. It should group nodes into blocks of 2 x 2 (or larger, if needed) and assign each block to a label. It should also append a note to `note` saying that the outline was "traced in blocks of 2 x 2 nodes (the source surveys have too ragged outlines". This is a note, not a problem. Over-limit input is degraded output, not a failure, so `problems` stays empty.

In the checkerboard, each 2 x 2 block contains two nodes of label 1 and two of label 2. The rule has to break that tie deterministically. Here label 1, the lower label, takes the block, so label 2 disappears. The test should pin this down with four checks. The board must exceed the edge limit. Exactly one text must come back, for label 1, with no problems. The note must carry the block wording. Label 1's outline must be the full rectangle from 0 to 1024 in both directions, checked with check_rectangle.